With electron transport switched off, short runs sometimes read as a build-up when there isn't one. At 4 MV, 10×10 and 2e4 photons, roughly one run in a hundred shows a build-up with a d_max. The reason is that the surface dose came out low by chance. That teaches the opposite of the lesson, because these curves should have no build-up at all. The reading should call a build-up only when the surface is clearly low against an honest estimate of its noise. Runs like seeds 3 and 12 should read as too few photons instead.

Today ReadVisualCurve gets the surface-to-maximum ratio from each leave-one-group-out pass. It then passes the jackknife of those ratios to ReadBuildUp together with the surface value, as long as dmax_sigma_cm is non-negative. The surface's uncertainty therefore comes entirely from the scatter of the surface slab itself over the history groups. Without electron transport, each interaction drops its electron's whole energy at one point, so the first 0.5 cm at 2e4 photons holds only about a hundred large deposits. When few of them land there, the surface reads low, and its own group-to-group scatter is small for the same reason. A low surface then looks precise as well. That is how curves without electrons reached a build-up verdict with surface ratios around 0.64–0.75.

The fix is a second noise estimate that does not share the surface's fluctuation. The slabs just beneath the surface, about 0.5–2.5 cm deep, hold deposits of the same kind. The variance of a compound Poisson sum grows in proportion to its dose. So I pool four slab blocks of kSurfaceSlabs each. For each block I take RelativeNoise, turn it into an absolute variance using the block's summed group dose, and add it up. Dividing the pooled variance by the pooled dose gives variance per unit dose. Scaling that to the surface's own dose gives the surface's expected relative noise. If any block's noise is unknown, or either dose is not positive, the estimate returns -1.

I considered replacing the own jackknife outright, but I don't want to loosen the call where the surface's own scatter is the larger one. So I only downgrade a kYes. I re-ask ReadBuildUp with the larger of the own jackknife and surface times the beneath estimate, and the build-up survives only if that still says kYes. An unknown beneath estimate also downgrades, since there is no independent confirmation. Otherwise the verdict becomes kTooFewPhotons. That feeds TooFewPhotonsToRead downstream, so I expect the d_max display to drop for these runs too, though that path deserves a check.

A test should run VisualSeries at 4 MV, 10×10, 2e4 photons with electron_transport off for seeds 3 and 12. It should assert that build_up is not kYes and that dmax_shown is false. The existing test that visual screens never tell the opposite of the lesson should still pass. Runs with electrons should keep reading their build-ups, because their surface really lies far below the maximum.